The graphics layer exposes region objects (creation, combination, hit-testing, filling) plus clipping by region and visibility queries, and keeping all of that correct costs more than it gives. Callers only need rectangle clipping, saved states and the clip box. The region paths also mislead: `RedrawWindow` handed a region repaints only its bounding box, and ignores the region entirely when a rectangle is also given. I want region objects and every region-based clipping and visibility call gone, with `RedrawWindow` refusing a non-null region instead of repainting the wrong area. Rectangle clipping must keep working exactly as before.

Today the clipping code has two kinds of entry point. `IntersectClipRect` and `ExcludeClipRect` work in logical coordinates. `ExtSelectClipRgn` combines a `Region`'s rectangle list with the DC's clip. If no clip is set it starts from a `kHuge` rectangle. It accepts RGN_COPY, AND, OR, DIFF and XOR, and it clears the clip for a null region, but only with RGN_COPY. `SelectClipRgn` is just the RGN_COPY case. `SelectObject` sends a region handle there and casts the int result to an `HGDIOBJ`, which is odd. `GetClipRgn` copies the clip back out into a region. `PtVisible` and `RectVisible` walk `EffectiveClip` after shifting by `LogicalToSurface`. All of these except `PtVisible` and `RectVisible` depend on the `Region` object kind. Once that kind goes away, those have nothing to work on.

The need comes from the object model, not from one bug. Regions are a whole family of objects, and users of this layer don't call any of them. The one place that quietly consumed them, `RedrawWindow`, got them wrong: it reduced the region to its bounding box. I could extend regions properly, with real region invalidation and a real check of the device versus logical coordinate rule for `SelectClipRgn`. That adds surface nobody asked for. Removing them is smaller and more honest. For `RedrawWindow` I return FALSE on any non-null region. Silently treating it as null would repaint the whole window when the caller asked for less.

I keep the disjoint-rectangle arithmetic (`RgnIntersect`, `RgnSubtract`, `RgnUnion`). It backs the rectangle clip and `GetClipBox`, and only its comment should change to describe clip areas. In this file I remove the `Kind::Region` case from `SelectObject`, plus `ExtSelectClipRgn`, `SelectClipRgn`, `GetClipRgn`, `PtVisible` and `RectVisible`. Outside it, several things go: the `Region` struct and enum value, the RGN_* and OBJ_REGION constants, and the region declarations and their implementations. Whatever implements `CreateRectRgn`, `FillRgn` and similar still needs a look. So does any `GetObjectType` or `DeleteObject` branch that names the region kind. Removing `Region` from the middle of the `Kind` enum shifts `Dc`'s numeric value. That should be harmless if kinds are only compared in memory, but I'll check nothing persists or hard-codes the number.

Edge cases: `SelectObject` keeps returning nullptr for a `Dc` handle and for anything it doesn't recognise. `HRGN` stays as a type because `RedrawWindow` and `ScrollWindowEx` still name it in their signatures. `ScrollWindowEx`'s `update` parameter probably needs the same scrutiny as `RedrawWindow`'s region, and I'll look at how it uses it.

The randomized clipping test loses its region operations, so it should now pin down rectangle clips interleaved with saved states. It picks among intersect, exclude, `SaveDC` and `RestoreDC(-1)`. `SaveDC` must return the current stack depth. A restore must bring back exactly the earlier allowed pixel set. After each step, the painted pixels and `GetClipBox` must match the model. A separate check should confirm that `RedrawWindow` with a non-null region returns FALSE.